Some scripts slip past the check for commands that run other code. `sh /dev/stdin`, `bash /proc/self/fd/0`, `. /dev/stdin <<< '…'` and `source "$F"` read their script from a stream or from an unknown file, and that script is never shown for a decision. They should ask instead. At the same time, a tilde inside a word like `HEAD~1` should not make the word look unknown.

Today `nested_commands` hides a shell's script only when the shell is in stdin mode or no script word follows. A script path such as `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0` is really a descriptor, and an unknown word like `"$F"` could name anything. Both are treated as ordinary files. `source` and `.` get no handling at all. I'll add a small `reads_descriptor` helper that tests for a `/dev/` or `/proc/` prefix. I'll call `hide()` when the script word is a descriptor or is not known. I'll also give `source`/`.` the same rule, which also covers the case where no file is named. A plain `source ./env.sh` should still be allowed when the policy permits it. Tests should pin down all of these forms.

The other part is in `Splitter::lex`. There `~` falls in with the glob characters and clears `known` wherever it appears, so `HEAD~1` is treated as unknown. That matters now because the git diff/log/show readers will look at path-like words. A tilde only expands at the start of a word, or in bash after `=` or `:` in an assignment-like word. So I'll clear `known` only when `i == s` or when the previous output char is `=` or `:`. The table tests should show `HEAD~1` as known and `--dir=~/x` and `a:~` as unknown.